Saving a kept address listing can still write the file when the cross-process lock beside it was never obtained. Another process saving at the same moment can then have its listing written over and lost. A save without the lock should not write; the listing is simply not kept this time, which only costs a later re-list. Separately, whole-number reading of JSON fields is written out by hand in several places with slightly different rules. It should follow one rule everywhere.

Today `save_kept_listing` creates the tx_hist directory and then builds a `KeptFileLock`. That type calls `file_lock_acquire` on path + ".lock" and ignores whether the lock was actually taken. The merge with the on-disk listing and the write then go ahead regardless. If the acquire fails, two processes can each read, merge and write, and the later write drops what the earlier one added. The kept-watch code has the same pattern in its own `LockedKept`. Rather than fix two private copies, I'll move both to one shared scoped lock that reports `taken()`. Here I return false when it isn't taken. That is cheap, because the only cost is that this process's listing is not saved and gets fetched again. The old `LockedKept` type also made the directory itself. I'm dropping the explicit `platform_make_dirs` call, so I still need to confirm the shared lock creates the parent directory the way `LockedKept` did. I also need to check that callers of `save_kept_listing` treat false as harmless.

The number reading has drifted apart. `whole_number_at` handles the unsigned and signed cases separately and then range-checks. `read_count` wraps a single value in a throwaway array just to reuse it. Other files carry their own variants. I'll route these through a single `json_whole_number(value, low, high, out)`, so `whole_number_at` becomes a bounds check plus that call, and `read_count` calls it directly. One point needs a look: the old code here rejected anything not `is_number_integer`, while one sibling accepted floats with truncation. If the shared helper accepts floats, coin fields here would start accepting them too.

Tests should cover these cases. The first is a save that cannot take the lock: it must leave the file untouched and return false. The second is unsigned values just above the high bound. The third is negative values below the low bound. The last is whether a float count is refused or accepted, which must follow whatever rule the shared helper settles on.